Saving a file fails whenever the folder it lives in does not let us create a new file there, even if the file itself can be written. This happens with shared or locked-down folders. Failures also come back as ready-made sentences, with the system's wording in whatever language Windows is set to. Callers cannot tell why a save failed, and they cannot put the message into the user's language.

Saving should still succeed in such a folder when the file is writable. A failure should tell the caller which step failed, on which path, and the kind of cause, with the system's own text in English.

Today `ReplaceFileBytes` first checks the target with `CheckTarget`, which refuses directories and read-only files. It then creates a temporary file beside the target and writes into it. If that temporary file cannot be created, the function gives up and writes "cannot create a file beside …" into an optional string. Every error with a Win32 code goes through `Describe` and `SystemMessage`. `SystemMessage` calls `FormatMessageA` with language 0, so the text follows the user's Windows language. The caller gets a finished sentence it can neither sort by cause nor translate.

I am replacing the string with a structured error. It records the step that failed (reading, writing, creating beside, not a regular file, no name), the path, a coarse reason mapped from the Win32 code, and the system text. `ReasonOf` groups the codes that matter to a user: access denied and write protect, disk full, file or path not found, sharing or lock violations, and file too large. Everything else falls under "other". `SystemMessage` asks for US English first and falls back to the default language when that lookup yields nothing, which probably happens on systems without English message resources. If both lookups fail, it keeps the "error N" form. The POSIX side gets the same shape, using `strerror_l` in the C locale. The code-set saver now takes the structured error and keeps its string overload as a thin English wrapper, so existing string callers keep working. `FileContents` needs a way to take the structured failure on reads. The shared header that declares these types still needs a look.

For the folder problem, the fallback is to overwrite the file itself, but only under narrow conditions. It applies when the target exists and the temp-file failure maps to "denied". If the folder is full, a direct overwrite could stop halfway and destroy the only copy, so that case still fails with the create-beside step. If the target does not exist, the file could not be created in that folder anyway, so there is nothing to fall back to. To support this, `CheckTarget` now reports whether the target exists. It still refuses read-only files before any of this runs.

The in-place write opens the existing file without sharing. It first extends the file to at least the new size, then moves back to the start, so a full disk shows before any old byte is overwritten. The file is only grown when the new content is larger. After the write, `SetEndOfFile` trims any leftover tail and `FlushFileBuffers` pushes the data to disk before the save counts as done. A failed close also counts as a failure. An I/O error after the space is taken can still leave a half-written file, and the comment says so plainly. When the in-place write fails, the error carries both its own cause and the folder's original reason and text, so the user learns why the safe path was not taken.

I considered falling back on any temp-file failure, which the single `GetLastError` check would make easy. I rejected it for the full-disk reason above. A write-protected medium also maps to "denied" and will try the in-place path. That attempt will fail there and report the in-place step, which is acceptable.

Tests should pin down several cases. A folder that denies creating files, holding a writable file, saves in place and leaves exactly the new bytes, both when the content shrinks and when it grows. A missing target in such a folder fails with the create-beside step. A read-only target still fails at the write step with a "denied" reason. A directory path yields the not-regular step. An empty path yields the no-name step. A failed in-place write carries the folder reason alongside its own. System texts come out in English, with no trailing period or line break.